Several tests build lists of remote or local file entries by hand, or through small per-fixture wrappers, repeating the same path, folder-flag and location setup. The aim is one shared way to build these lists across the test suites, so that fixtures stop duplicating it and stay consistent.

In the clipboard test I build a CFileInfoList with a loop. For each of "/pub//a.txt" and "/pub//dir" it makes a CVaFileInfo, sets m_strPath and sets m_byLocation to LOCATION_REMOTE. After the loop it marks the last entry as a folder through m_bIsFolder. The transfer fixtures already have an EntryList helper that takes (path, isFolder) pairs and a location, but they reach it through a static Entries wrapper that only forwards to it. I'll include EntryList.h here and replace the loop with one EntryList call. In the get, put and remote-copy fixtures I'll drop the Entries wrapper and call EntryList directly.

The one thing to check is that EntryList sets the folder flag on each entry the same way the loop did, so "/pub//dir" is still a folder and "/pub//a.txt" is still a file. The test body stays as it is. The clipboard test should keep checking that nothing is copied before the format is registered, and that a paste leaves the entries in place.